When the program list file has been edited by hand and holds something other than a program, such as a string or a number, the list still shows a row for it, but its delete and play actions misbehave. Deleting that row does not remove the item from the list. Playing it can overwrite the current program with an empty one. The wanted outcome is that such an item can be deleted like any other entry, along with every equal copy of it. Trying to play it should leave the current program untouched, tell the player that playback failed, and close the sheet.

Right now viewForRow reads the row's QVariant and converts it at once with toMap(). That map is captured by the play and delete blocks. tableViewDeleteRow and tableViewActivateRow also convert with toMap() before calling playEntry and deleteEntry. For a string or an int, toMap() returns an empty map, so the item's real identity is lost before anything acts on it. showDelAlert then hands that empty map to CacheManager::delData. That cannot match the junk item, so the row survives. playEntry hands the empty map to saveLiveData. Going by how the store works, that would replace the current program with nothing.

The fix is to stop converting early and pass the item through as it was read. playEntry, deleteEntry and showDelAlert will take a const QVariant&, and the blocks will capture the item instead of a map. For deletion, the untouched value goes to delData, so equality removes every copy of the junk value. I still need to look at delData and make sure it accepts a QVariant and compares whole values, not just maps. For playing, I will decide explicitly whether the item is a program. I check that item.metaType().id() is QMetaType::QVariantMap rather than asking whether it can convert. A conversion check would probably let through values that only turn into an empty or partial map, and that is exactly the failure I am fixing. A non-program posts kLivePlayFailedNotification and closes the sheet without calling saveLiveData. A real program keeps the existing path: it saves with toMap(), and if the save fails it stays open with showSaveFailure.

The header declarations change to match. showDelAlert is public, so its comment should say that entry may be anything a hand-edited file holds. Anything stored as a QVariantHash instead of a QVariantMap would now count as "not a program". I think that is acceptable, because the list is read as maps.

A test should write a store with the current program a among a "junk" string twice and a number 7. Deleting row 0 and confirming should leave exactly a and 7, with the table at two rows. Playing a junk or numeric row should count one LIVE_PLAY_FAILED notification. It should also leave getLiveData as a and close the sheet. Alongside that, a test driving the real message box, not the recording presenter, should check three answers. Escape and Cancel keep the list intact, and OK deletes the entry.